PNG test code passes the colour type as a bare number, such as 6 or 2, when it builds test images. A reader has to remember the PNG spec to know what each number means. The tests should name the colour type, so that each case shows whether it is gray, RGB, palette, gray-with-alpha or RGBA.

In the icon and metafile robustness test, the PNG-backed icon entry comes from `pngtest::TestImage::Random(16, 16, 8, 6, 5)`. The fourth argument is the PNG colour type, and 6 means truecolour with alpha. Nothing at the call site says so, and the same habit repeats across the PNG decoder tests, the picture-loading tests and the sample generator. There, 0, 2, 3, 4 and 6 appear in `Random`, `Image`, `IhdrData` and the tRNS branches.

I'm replacing the literal with the named constant `kPNGRGBA`, matching how the other test files now spell `kPNGGray`, `kPNGRGB`, `kPNGPalette`, `kPNGGrayAlpha` and `kPNGRGBA`. This file uses the name unqualified, while the generator qualifies it as `vr::`. I probably need to confirm it is visible here through existing includes or a using-declaration, so the build still works. The image it produces must stay identical, so the icon still decodes exactly as before and the assertions keep holding.